Every frame a data source receives costs more than it needs to. Each frame does a map look-up to find its channel's decoder and takes a counted reference to that decoder, even when a long run of frames all come from the same channel. On busy channels this per-frame overhead adds up in the frame path. The goal is cheaper per-frame delivery to the decoder and the sink, with no change in which decoder a channel gets or when it is created.

Today DataSource::onDataSourceFrame locks m_mutex, copies m_sink, and looks the channel up in m_decoders. On first sight it creates the decoder with createDataDecoder. It then copies the decoder into a core::RCPtr, and after the lock is released it calls data on it. That is one map search and one reference-count round trip per frame. Frames usually arrive in long runs from a single channel, so almost all of that work finds the same answer as the previous frame.

I will move the look-up into a private helper that remembers the last channel and its decoder as raw pointers, with a flag for whether the cache is set. A repeat channel then skips the map entirely. The helper is only called under m_mutex, so the cache fields share that lock. I keep a flag rather than relying on a null decoder pointer, because a channel whose decoder is empty caches a null decoder, and that must still count as a hit. I also drop the RCPtr copy and use a plain pointer. Nothing here removes entries from m_decoders, so a decoder lives as long as the map. The caller holds the data source for the duration of the call, and with it the decoder. I should still check that no other code erases or clears the map; if something does, the cached pointer would need resetting there too.

The frame behaviour stays as it is: the decoder gets the frame before the sink, and the result is false when there is no sink. A test should cover interleaved channels, checking that each reaches its own decoder, that createDataDecoder runs once per channel, and that a null decoder is cached without recreating it.